Function bodies here, and in the related PDF output and fuzz-harness sources, use a different layout from the project's house style. Opening braces sit on the signature line and single-statement `if`/`continue` bodies share the condition's line. I want these files brought into the house style so they read consistently and formatter runs stop producing noise.

Right now `appendLine` and `StrokePathLines` open their bodies with the brace on the signature line. Inside the stroke loop, the duplicate-point skip is `if (...) continue;` written on one line. The sibling files have the same habits: `StringPdfOutput::write`, `require`, `number`, `checkSigned`, and the if/else chain in `LLVMFuzzerTestOneInput`. Other functions, such as the fuzzer entry point, already put the brace on its own line, so the style is mixed. I'll move each function's opening brace onto its own line and put each single-statement body on its own indented line under its condition.

This is layout only. No condition, format string, constant such as `PadUnitsPerPoint`, or control flow changes. I'm not adding braces around the single statements, because the existing loops in these files leave them unbraced. No new test is needed. The existing fuzz harness should keep passing unchanged, and a formatter run afterwards should leave these files untouched.